The matcher benchmarks each carry their own copies of the same helpers: the synthetic chirp sounds, the check that a benchmark input already exists, writing the chirp-over-brown-noise input, and reading process CPU time. These copies can drift apart, and the landmark benchmark is about to move to real recordings. Keep one shared version that every benchmark uses, so existing inputs and figures stay comparable.

At present, one benchmark defines Sound(k) with its own SoundSeconds. It also defines InputIsWritten, a local WriteInput that builds ten chirp sounds and inserts one every 20 s into brown noise, and a CpuSeconds with a RUSAGE_SELF default. The landmark benchmark starts with the same chirp code, and a third benchmark has its own InputIsWritten. I'm moving all of these into the shared bench helpers next to PeakResidentKiB. CpuSeconds takes an explicit `who` argument and has no default, because a default argument in a declaration shared across benchmarks is easy to misread. The callers change to pass RUSAGE_SELF. ChirpSound folds the seconds formula in inline. WriteChirpInput gets that name so it doesn't clash with the existing bench::WriteInput that it calls with the per-frame lambda. The header now has to include the testdata synth header for Signal.

The main thing to keep exact is determinism. The seeds (100 + k), the RandomChirps parameters, the 220-sample fade, BrownNoiseSource(600.0, 1), and the 20 s cycle with a one-second offset all have to stay the same. If they do, an input file written by an earlier run matches byte for byte, and the size check in InputIsWritten (header plus two bytes per frame) still accepts it. The landmark benchmark will probably keep ChirpSound only as a fallback when recordings are missing. A useful test is to generate an input with the shared writer and with the old code and check they are identical, and to check that InputIsWritten rejects a truncated file.